When the airspace command lists airspaces, or prints the report lines to stdout, names and codes read from the site's files go to the terminal raw. A stray escape sequence or other control byte can garble or hijack the display. Control characters in that output should show visibly escaped.

Today the list branch of Run builds each line from airspace->name and airspace->code and writes it with fwrite. The default branch appends "\r\n" to each report line and writes those the same way. Both carry text from the site's files straight to stdout. The helper EscapeControls in core/text writes any byte below 0x20, and 0x7f, as "\xNN" and passes everything else through, so UTF-8 survives. Other tool commands are getting the same treatment, and this file should match them.

I escape only the content and append the "\n" or "\r\n" terminators afterwards. Otherwise the line endings would be escaped too. The output written to a file through WriteLinesAtomically stays raw: that is data, not terminal output. This file needs the core/text.h include unless it already reaches it. The existing unit test for EscapeControls covers ESC, NUL, DEL and UTF-8 bytes. For this command, a test could check that a name containing ESC lists as "\x1B" while the file output keeps its original bytes.